The analysis panel's power table shows only a frequency and a power per row, so two carriers at the same frequency look identical and cannot be told apart. Each row should also name the carrier's number and modulation, in the table and in the text report. Read-outs of dB figures need a clear rendering when there is no finite value, such as a silent record. The spectrum preview needs its bins labelled in MHz. The panel should also plot the pulse each carrier's symbols are shaped with, or say why there is none.

Today each PowerRow carries a text of POWER_ROW_TEXT = 48 characters formatted as " %11.6f |    %6.3f": frequency in MHz and power in dBm, nothing else. The carrier index sits in the struct, but it never reaches the text. When two carriers share a frequency, as in a GMSK and a PM carrier both at 10 MHz, their rows match word for word. The user has to guess which is which, and the report, which numbers the carriers, still names no modulation.

I'll put the identity into the row text itself: " %3d  %-11s%11.6f |    %6.3f", a one-based carrier number, the modulation name left-justified in eleven columns, then MHz and dBm as before. I could leave the text alone and let each consumer prepend the number from the carrier field. But then the panel and the report would each format it in their own way. One string is the simplest way to keep them the same. The longer format needs a wider buffer, so POWER_ROW_TEXT goes to 64, which leaves room for a wide frequency or a long modulation name. The report's header line has to change to match ("no.  modulation  MHz | dBm"). The builder of the table needs the modulation names, which probably exist already for other read-outs and still need a check.

There are also non-finite values. BuildPowerTable sets power_summary to INFINITY for a record of zeros, and a CCDF or dB read-out can meet the same thing. A plain "%.3f" leaves the platform to choose how to print those. So I'll add FormatDecibels, which prints "%.3f" for finite values and exactly "inf", "-inf" or "nan" otherwise, into a buffer whose size it is given. While I'm in the CCDF comments, I'll spell out that ccdf_y[j] is the same figure CCDFPercentAbove gives at ccdf_x[j], so the curve and the spot read-out cannot drift apart.

For the spectrum axis I'll add SpectrumBinMHz(k) = k * record_clock / 8192 / 1e6, the inverse of SpectrumBin, so the preview's x axis and the bin lookup share one definition. The pulse plot needs FIR_ROW_LENGTH from the shaping filters header for its arrays. BuildPulsePlot(r) returns PULSE_FILTER with the carrier's FIR row, and PULSE_HELD with the one-symbol rectangle for an unfiltered carrier, which is the held pulse CarrierPower already reasons about. For a tone, an analog carrier or a bad index it returns PULSE_NONE with no points and a note saying why. The x values are in symbols from the pulse's peak.

Tests should pin the exact row strings, including two carriers at one frequency and an "n/a" row for a modulation with no defined power. They should also pin the report's header and rows, and the silent-record row. FormatDecibels needs cases for inf, -inf, nan and an ordinary value. The pulse plot needs a case for each of the three outcomes, including an out-of-range index.